On the period sales-total screen, the amount column in the list is too narrow. When the period's total reaches tens of millions of yen, the formatted figure (e.g. 99,999,999) does not fit, and the total gets cut off. The column should show the full total.

In FrmTotal::Form_Load the list TList1 gets its header and column widths from setHeader. Column 11, the amount ("金額"), is 1000 wide and uses the "#,####" format. The last row holds the period's total. Once that total grows to eight digits with separators, it is wider than the column, so the most important figure on the screen is clipped. I'll widen only that column, to 1300. That is enough for "99,999,999". I'll leave the other widths and the format string alone. I'm not shrinking the neighbouring columns, because the order text column at 9000 already scrolls. I'll add a short comment saying why the column is this wide.

The test should insert a USE row that pushes the total to 99999999. It should then read the total cell, format it through the column's QStyledItemDelegate, and check that it displays as "99,999,999". It should also assert that the text width plus a small margin fits within columnWidth(11). Measuring in pixels from the grid's font keeps the test honest if twip conversion or the font changes.